Two web client tests, the one checking that the stored filename carries no user info and the one checking that strict listings show pseudonyms which later requests translate, each spell out the same steps. They instantiate the "DICOM.DicomIOAlgorithmBrowser" algorithm from the DICOM factory, cast it to a DICOM reader, set a location, compute and take the output. The copies can drift apart, and they bury what each test is really checking. I want that loading done in one place in the test file, so each test states only its location and its expectations. What the tests check must not change.

Today each of the two tests builds a `DicomAlgorithmFactory`, instantiates "DICOM.DicomIOAlgorithmBrowser" with an empty `DataList`, and `dynamic_cast`s the result to `DicomIoAlgorithm*`. It then does `ASSERT_NE(reader, nullptr)`, calls `setLocation`, `compute` and `takeOutput`, and checks the output. Both blocks are identical apart from the location string. I plan to pull this into a helper in the file's anonymous namespace, beside the existing `runFind` helper, taking the location and returning the `OwningDataList`.

The awkward part is the null check. gtest's `ASSERT_*` macros only work in functions returning void, so I can't keep `ASSERT_NE` inside a helper that returns the output. I could pass an out-parameter and make the helper void, or wrap every call in `ASSERT_NO_FATAL_FAILURE`. Both make the call sites noisier than a plain assignment. Instead the helper returns an empty `OwningDataList` when the cast fails. Both callers immediately do `ASSERT_EQ(output.size(), 1u)`, so a missing reader still stops the test, just with a size mismatch rather than a null-pointer message. I accept that loss of precision in the failure text. It is worth noting in the helper's comment that the result is empty when the reader cannot be made.

Nothing else about the sequence changes. The factory and algorithm live inside the helper, and the output is taken from the reader before the algorithm is destroyed, exactly as before. The returned list owns its data, so the callers' later `dynamic_cast<SharedImageSet*>(output[0])` and the checks after it work as they do now. I should still confirm that `OwningDataList` moves cleanly out of the function and does not depend on the algorithm outliving it. That seems likely, given the tests already hold it past the reader's use.

No new test is needed, since this only restructures existing ones. The two tests should keep passing with the same assertions on size, type and content. The other tests in the file that use `runFind` are untouched.